The eight-voice render pass on AVX2 still adds into buses that are four lanes wide. Each bus and frame therefore costs two 128-bit fused adds plus extracts, when it could be a single 256-bit load and store. The goal is to make that pass cheaper while keeping the output identical to the bit against the four-voice fallback.

Today MixBuses::lanes holds, per bus, four interleaved lanes per frame (4 * kBlockFrames). In the AVX2 RenderEight path both groups land in those same four lanes. Each frame splits `out` and the gains into halves and chains two _mm_fmadd_ps into one 128-bit store. This is what keeps RenderEight bit-equal to running RenderFour twice, but it wastes the wide registers. I'll widen the interleave to eight lanes: the first group takes lanes 0-3 and the second lanes 4-7. Then each bus and frame becomes one _mm256_fmadd_ps with one load and one store, and the buffer here grows to 8 * kBlockFrames.

Bit-exactness moves into the reduction. RenderEight's fallback must call RenderFour(b, acc + 4). ReduceLanes has to sum lanes k and k+4 first, then the four pairs in lane order, in both the scalar and SSE versions. FourPass, FourScalar and the memset that clears the lanes in RenderChunk must step by kLanes instead of 4. Bus offsets (kLaneStride) must stay 32-byte aligned. A test should check that the AVX2 RenderEight and the RenderFour pair give identical bus output for every bus count and for partial blocks.